When an installed-game record cannot be saved, the log only says "failed to write file <path>", whatever actually went wrong. We need to tell apart a record whose file could not be created, one whose bytes could not be stored, and one that failed while being closed or moved into place. The log should read the way a file stream failure does: "failed to open file", "failed to write file" or "failed to close file". The record's path should still be logged, and a failed save must still leave the old record whole with no stray temporary file.

Today the whole-file replace writes the bytes to a fresh temporary file beside the target, fchmods it to the old mode when there was one, fsyncs it, closes it and renames it over the target. Any failure after the open collapses into a single `ok` flag and then into `ec`, and the function returns void. `InstalledInfo::writeApplicationInfo` sees only `ec` and throws a `std::system_error` saying "failed to write file". The errno in `ec` can't be used to recover the step: ENOSPC or EIO can come from write, fsync or close. So the step has to be reported where it is known, inside the replace itself.

I'll have the internal routine return an enum-valued step. Open covers a failed `open` of the temporary file. Write covers writeAll, fchmod and fsync. Close covers a close that fails after everything before it succeeded, and also a failed rename, which the header comment groups with close. Unlinking the temporary file and setting `ec` still happen on every failure after the temporary file is opened. `writeFile` keeps calling it for CreateOrTruncate and ignores the step. A new noexcept public entry wraps it. That entry answers Open without writing when `ec` already holds an error, and it maps a thrown exception to not_enough_memory and Open, as `writeFile` already does for exceptions.

`InstalledInfo::FileWriter` must return the step, so its header pulls in file_util. `writeApplicationInfo` logs the path on its own line, then throws an `std::ios_base::failure` whose message matches the stream wording for that step. Test lambdas have to return a step now. The file-util test should pin down four cases: a clean write, a missing folder (Open), a size limit that refuses the bytes (Write), and a directory in the way so the rename fails (Close). For each it should check that `ec` is set exactly when the step isn't None, and that no temporary file is left behind. The installed-info test should check each step's log line, and that a real missing folder logs "failed to open file".